The game window's once-a-second recording save misbehaves. Its timer keeps firing after recording is switched off, with no file to write. It also does not belong to the window the way the frame timer does. It should run only while a recording file is open and be owned by the window.

Today `RecordInto` finishes any earlier recording, takes the new file, saves once and then always starts `saveTmr_`. When it is handed an empty pointer, which is probably how recording gets turned off, the timer still fires every second. Each tick then calls the save path with nothing to write, which at best wastes a wakeup. The fix is to start the timer only when `recordingFile_` is set. The other option is to let the save slot return early on a null file. I prefer the first, because an idle timer says the wrong thing about the window's state. I still need to check that `FinishRecording` stops the timer, so that a switch from recording to nothing leaves it inactive.

`saveTmr_` is also built without a parent, unlike `tmr(this)`. The constructor comment says the timer is the window's child, found by its name, so the save timer is probably missed wherever the code looks timers up or relies on the window owning them. Building it with `this` as parent makes it match the frame timer. I should confirm it gets an object name like the frame timer does.

Tests should check two things. After `RecordInto` with a real file, the save timer is active and is a child of the window. After `RecordInto` with no file, it is inactive.